When the general-normals case finds that no balance holds within the limits (u above 1), it reports which limits are blocking by relaxing each one and searching again. Every one of those searches runs to full precision over every sign region and never stops early, even though it only needs to know whether the relaxed need reaches mu. This makes a failing case cost several times more than a succeeding one. I want the blocking report to be much cheaper, with the same flags and the same u and forces as now.

Today GeneralNormals runs one exact search through LeastNeed over the four sign combinations to get u. When u exceeds 1, it builds four more limit sets: friction off, moment off, the cap raised by kRelaxedCapFactor, and pulling allowed. It runs LeastNeed on each, to the same precision, and sets a flag when the result is at most mu. LeastNeed always visits every sign region, and LeastFrictionNeed always narrows down to its tightest tolerance. For a yes-or-no question that is wasted work.

So the searches need a way to stop. I am adding a stopBelow argument to LeastNeed and to LeastFrictionNeed. Inside, the search state ends as soon as the best need found is at or below stopBelow, and LeastNeed returns once its best is at or below it. The exact search for u passes -1.0, so it never stops early and still yields the true least need and its Sigma. The relaxed checks pass mu, because any member that holds settles the flag. Those checks also get a looser relative width, kRelaxedSigmaTol, through a new relTol field in ExactLimits; the exact search keeps kExactSigmaTol.

Two of the four checks can avoid a search altogether or shrink it. With friction off, only the moment limits are left, and the comment I plan to write says these are met at the largest Sigma. So I set the friction flag directly: when SigmaRange reports a non-empty range and fam.mb <= mu * rm * hi. If SigmaRange returns 0, there is no range and no flag. For the cap, the need is quasi-convex in Sigma. Raising the cap can then only help when the least need under the original cap sits at the largest Sigma that cap allows. I therefore try the raised cap only when the exact search's at is within kExactDecisionTol of hi, scaled by max(1, |lo|, |hi|) so that small and large ranges both work. I also restrict that search to Sigma >= hi through a new sigmaMin field. The moment and push-only checks keep their full search, but on the coarse limits and with the early stop.

I prefer this to simply lowering the tolerance everywhere. A coarse u would change reported values, and the early stop alone would still leave the cap search scanning ranges that cannot help. The shortcuts depend on the friction-off moment argument and on quasi-convexity holding. If either fails for some family, a flag could differ from the old exhaustive relaxation, so the tests have to compare against it directly.

Other code has to follow. ExactLimits needs the sigmaMin and relTol fields; the full set becomes {1, 1, cap, {0, 1, 1}, -INFINITY, kExactSigmaTol}. The search code has to respect both fields. Every other caller of LeastFrictionNeed and every other place that builds ExactLimits probably needs the new argument and fields; EqualNormals and the decision checks still need a look. The GeneralNormals declaration probably already takes rm. If not, it has to be passed in.

Tests should check that u, and the forces and moments on the success path, match the old exact search. They should check that each blocking flag matches a full-precision, non-stopping relaxation on a spread of families. Cases should include a cap-limited family whose least need is at hi and one whose least need is interior, which must not get the cap flag. They should also cover a friction case right at fam.mb == mu * rm * hi, an empty Sigma range, and a push-only case found in a later sign region after the early stop.